Split this part of the main form so it holds only the dated desktop-copy confirmation. Today it also carries the CSV export notice and reaches the sound cues through a frame-level helper. The shared cue player should come from the common controls layer, so the pieces being moved out of the main form can use it as well. What the user sees and hears must not change.

This part of TMainForm has two self-closing notices. One is MsgOKExportCsv, the "Journal.csv" confirmation with the blue background, yellow text, 401 passes and 10 ms sleep. The other is confirmDesktopCopy. Both call the free JouerSon from frame/cues.h. Elsewhere the clients list and the validation code are moving into ClientsPage and EntryPage, and those reach cues through an m_cues member declared in controls/cues.h. So the cue player becomes an object the form holds, not a frame-global helper. To match, confirmDesktopCopy calls m_cues.JouerSon(Cue::Son011) and includes controls/cues.h. The frame/cues.h header is no longer used.

I am taking MsgOKExportCsv out of this file so the file is only about the desktop copy, and the comment at the top changes to say so. Its text, colours and timing have to land unchanged wherever the export code goes. I still need to check where that is and that every caller of MsgOKExportCsv follows it. The notice that stays keeps its information icon and the "Data" plus JourMoisAn(QDate::currentDate()) folder name. A test should check that the folder name and the Son011 cue are unchanged.